The screen texture code reaches into the demo manager to learn whether low quality is on. That ties the screen layer to the demo layer. Texture creation should get the quality setting from its caller, so screen code builds and runs without knowing about the demo.

Today CTexture::createEmpty asks demoManager().isLowQuality() on its own. That check decides whether a depth texture drops to an unsized GL_DEPTH_COMPONENT and whether the type changes away from GL_FLOAT. It is the only reason this file includes the demo manager header. The same pattern shows up around it: the scene renderer pulls screen scale from the demo, and mqo_render pulls the line shader from it. I want the screen layer free of that back-reference.

I could add a global setter for low quality, but that only hides the same coupling. So createEmpty takes a ScreenFormat argument, and I read format.lowQuality where the manager call used to be. CSceneScreen::createScreen takes the format too and passes it on for both the colour and the depth texture. CDemoManager::initialize builds one ScreenFormat from isLowQuality() and hands it to every screen it creates. Any other callers of createEmpty still need a look. While I'm here I also switch the GLEW include to the platform GL header. A test should pin down two cases: with lowQuality set, a depth texture gets the unsized internal format; with it unset, the format the caller asked for stays.